The demo's stats output shows nothing about rate adaptation. When rate adaptation is switched on for a client, I cannot tell from the live table or the CSV log how much room the next packet to each peer gets. I also cannot see what bandwidth the client thinks the path delivers. That makes it hard to check whether the controller settles, cuts or ramps as expected. Each link row should show the current per-packet budget in bytes and the estimated path bandwidth in bytes per second. This applies to both the terminal table and the CSV. Existing columns should stay where they are.

Today CollectLinkStats fills an SLinkStats per link with ping, packet and byte counts, full and delta state counts, chat progress and the worst object error. StatsTable::Show prints a status line, a header and one row per link with matching printf widths. WriteCsvHeader and WriteCsvRow write the same fields as 16 comma-separated columns. None of this looks at the client's rate controller state. Someone running the demo with m_adapt_rate on sees the effects on the byte rates and errors, but not the cause.

The client now exposes m_send_budget, the room for the next packet's records in bytes, which is -1 when adaptation never ran. It also exposes m_est_bandwidth, the bytes per second the path was seen to deliver, which is 0 while unknown. SLinkStats gains m_budget and m_est to carry them. So in CollectLinkStats I copy the two values from the client object the function already reads alongside the link l, probably c, right after m_max_error. The rest of the function stays as it is.

For display I append both values at the end of every row rather than slotting them in near the byte rates, where they would arguably read better. Appending keeps every existing CSV column at its index, so any script that reads columns by position still works. The only difference it sees is two extra trailing fields. The terminal table follows the same order so the two outputs agree. I leave the CSV header names existing and add budget and est_bytes_per_s, with the unit spelled out like the other rate columns.

Widths: "budget" is six characters, so %6s and %6d. The budget is bounded by the packet payload, so it fits, and -1 prints without trouble. "est B/s" is seven characters, so %7s and %7d, the same as the existing B/s columns. A very fast path might overflow that width and push the row out of line, but the table only misaligns and nothing breaks. The header and row format strings must gain the same number of fields in the same order. The format lines get long, so I reflow the arguments. The terminal redraw moves the cursor up by m_lines_shown. Adding columns does not add lines, so that logic is unaffected, provided no row wraps on a narrow terminal. That is a risk, but an acceptable one for a debugging table.

Both values are plain ints and are printed with %d in the table and the CSV. -1 and 0 carry their meaning ("never on", "not yet known"), so I print them as they are rather than blanking them. That way the CSV stays numeric throughout and easy to plot.

A test should check that the header has 18 fields and that a row written by WriteCsvRow also has 18, with the last two matching m_budget and m_est. Those are set to distinctive values, including -1 and 0. It should also check that CollectLinkStats copies m_send_budget and m_est_bandwidth from the client. For the table, a check that the header and each row carry the same column count would catch a format string that drifts out of step.